On trees that sit in the caches, the walk's I/O threads spend too long contending for the plan's lock. Each wait costs a context switch, which is more than the work the lock protects. The descriptor bookkeeping for open directories has to keep working with the plan's new lock. It also has to honour the descriptor limit now that waiting entries keep their parent's descriptor.

Today Levels is built on a plain std::mutex, described as the lock under which a FeedNode's handle changes. The header comment says I/O threads may take a copy of a Level's Handle under that lock to open entries below it, and that the walk changes it only under that lock. The Feed's lock is becoming PlanLock, a pthread mutex that spins briefly before sleeping, waited on with condition_variable_any. A std::mutex reference no longer binds to it, so Levels and guard_ must take a PlanLock&. Since PlanLock offers lock, unlock and try_lock, the existing lock guards keep working.

The model for descriptors also changes. Each waiting FeedNode now holds parent_handle from the moment it is made, so a Level's descriptor stays open while any waiting child holds it. When close_shallowest closes a Level to free a descriptor, it probably needs to call forget_parent_handle on that node under guard_; otherwise the descriptor would not actually close. That code still needs a look. The walk then opens those children itself. A thread that is already opening a child keeps its copy until it finishes, so the descriptor is released late, not never. A test should check that closing the shallowest Level really drops the descriptor count once no thread is opening beneath it, and that the children it let go of are still walked correctly.